Several benchmark files repeat the same boilerplate to run a conduit sync. Each one loads the conduit and skips the benchmark on a load error. Each one configures a session, begins the sync and skips on a busy error, then opens the conduit with a do-nothing progress callback and ends the sync. The copies can drift apart. I want one shared way to load a conduit and run one sync in benchmarks, so every benchmark behaves the same and new ones stay short.

Right now BM_PostTransactions loads the conduit through LoadedConduit::Load into a local error string and calls SkipWithError on failure. In each timed iteration it calls ConfigureSession with the handheld folder, an empty string and the user folder. It then runs BeginSync(0, busy), skipping and breaking if that is nonzero. After that it calls conduit.Open with the user folder, kKey and a file-local Progress that returns 0, and finally EndSync. The document benchmarks copy this nearly word for word, and their file defines its own Progress. I'll move this into a small shared header under a benchsupport namespace. LoadConduit takes the state, the conduit and the path, and returns false after skipping. SyncOnce takes the state, conduit, handheld and user folders and the key, writes the conduit's result into an out parameter, and returns false only when the sync could not begin.

Keeping the result as an out parameter matters. Each caller still checks result != 0 and its own file expectations after SyncOnce returns, so those checks stay per benchmark. Pause and resume stay in the callers, so what is timed should stay the same if SyncOnce does only the configure, begin, open and end steps. The helper must still call EndSync after Open. I'll drop the local Progress definitions once nothing uses them. A quick check is that each benchmark still skips with the load error or the busy message, and still reports the same counts.